Calling the fisheye correction's parameter setter is expensive even when it changes nothing. Every call rebuilds the affected view's remap table and wakes the render thread, and a call with the circle flag set rebuilds every view's table, even when the values match what is already set. Clients that resend the same PTZ position often, or only change the outline colour, pay for full rebuilds. Only a real change to what a view shows should rebuild its table, and a colour-only update should just refresh the outlines. A benchmark also needs to reach a port's correction by port number.

Today `FecPort::setParam` copies the reserved fields. When `FEC_UPDATE_CIRCLE` is set, it assigns `m_circle` and calls `touchLocked` on every sub. It then applies zoom, wide-scan, PTZ position and colour as their flags say, and always calls `touchLocked(*s)`. Outside the lock it always sets `m_bRedraw` under `m_frameMutex`, notifies `m_frameCv`, and refreshes the non-PTZ views. So a setter call that repeats current values, or that only changes `byPTZColor`, still invalidates tables and forces a render pass.

I want the table invalidation to follow actual value changes, not flags. For the circle, I compare `m_circle` with `p.stCycleParam` using memcmp and only assign and touch all subs when they differ. Memcmp probably works if the struct is plain numbers without padding, but I should check that. For the sub itself, I snapshot `s->param` before applying the geometry fields. I then touch it only if `fZoom`, `fWideScanOffset`, `fPTZPositionX` or `fPTZPositionY` actually moved. These are exact float comparisons, which is what I want: any change in value rebuilds.

Redraw is a separate question from rebuilding. I keep waking the render thread whenever any non-colour flag is set, even if nothing changed, so the picture is rendered again for any geometry request. Colour-only calls skip the redraw. The view refresh stays unconditional, because outlines need repainting when their colour changes too.

A test should pin down three things. A colour-only call must not touch any table and must not set `m_bRedraw`, yet must still refresh the views. Repeating the same zoom or PTZ position must not rebuild the table, while a different value must. A changed circle must touch every sub, and an identical circle must touch none.

Separately, I'll expose `fecOfPort(int nPort)` next to `fecOf`, implemented in the API file outside the `extern "C"` block, so the benchmark can measure this path.